This header does not follow the formatting used elsewhere in the project. The CopyAccessFile declaration runs as one overlong line, and the access and signal sections sit flush left inside the class. It should match the shared style so that reformatting the tree leaves it unchanged and diffs stay clean.

Today the header declares CopyAccessFile on a single long line. In TAccessCopyThread, the public, signals, protected and private labels start at column zero, while members are indented four spaces. Several other sources are being brought to one layout at the same time. That layout wraps long parameter lists with continuation lines aligned under the first parameter, and indents access labels two spaces inside a class body. I can see the same convention in the scripted dialogs class. The matching CopyAccessFile definition in its source file wraps in the same way, so declaration and definition should read alike.

This is whitespace only. Behaviour, signatures, the comments and the Q_OBJECT line stay as they are. The one point to check is that moc still accepts an indented signals label, which I expect it does because it ignores leading whitespace. The header should also be left for the formatter to settle rather than adjusted by hand. No new test is needed. The build and moc step must still succeed, the existing copy and window tests should pass unchanged, and running the formatter again should report nothing for this file.